Dialogs that the UIR setup window opens are centred on that window by simple arithmetic. When the window sits near a screen edge, or a dialog is larger than the room left, the dialog opens partly off screen. Every dialog should open fully visible, with its title bar reachable.

Today PlaceDialog calls adjustSize on the dialog and takes this form's geometry(). It puts the dialog's left edge so the dialog is centred horizontally on that rectangle. Its top is either centred vertically or 20 pixels below the rectangle's top. Then it moves the dialog there. Nothing checks the screen's available area, so the result can spill past any edge. The same unchecked sums are repeated in the main window, the config form, the history form, the message form and the setup callback dialogs. A local clamp here would fix only one of them. So I am routing them all through one shared PlaceWindow helper. It takes a kind (Centred, CentredHorizontally or AtTopLeft), a reference rectangle in screen pixels and a top row. The arithmetic sits in a widget-free PlaceWindowCalc.

PlaceDialog keeps its reference, geometry(). For a top-level form that is the client area on the screen. The horizontal case keeps its top at inside.y() + 20. Because adjustSize leaves this function, I still need to check that the helper sizes the dialog before it measures it. That helper clamps each axis into the screen's available area. A window larger than the screen goes to the screen's origin instead, so its title bar and first controls stay reachable. A screen rectangle with no width or height skips the clamp. Tests on PlaceWindowCalc should pin down each kind's position, the clamp at all four edges, the oversized case and the empty-screen case.